When the view is zoomed in before anything has been drawn, arcs outside the view keep their exact boxes. When a later view draws them for the first time, their boxes change to those of their display points. The packed repaint must still produce the same image as the entity-by-entity repaint. It must also not rebuild its packed data on every frame.

Drawing an arc for the first time changes its box. Before that the arc has its exact geometric box. After the first draw it has the box of the points it is displayed with. If the packed repaint data were made while some arcs still had their exact boxes, those boxes are stale once a later view draws those arcs. A packed repaint at that point could then skip or clip differently from the entity-by-entity path. The existing test compares the two paths after every edit. It does not cover a view change that silently alters boxes without any edit.

I want a test that fills the database and then steps through several scales and pans: strongly zoomed in first, then back to the base scale, then zoomed in again with a pan, then zoomed out with another pan. At each step it should assert that Render(true) equals Render(false), reporting the scale factor when they differ. On the benchmark side, I will count how many times the packed data get made during the frames using GetRepaintCacheBuilds, and report that as a packs_made counter. That makes it visible whether following box changes costs rebuilds during the frames.